Flattening a recorded movie can only start once the recording has finished and its file is complete. That means users wait through a whole extra pass after they stop recording. The flattener should be able to begin while the recording is still being written. It should read the growing file through to its end, or stop when told to, so the flattened movie is ready soon after recording stops.

Today TrackPipeline::create opens the segment's file with openInput(segment.file, …). That reads the file as it stands on disk. It then compares the segment's end against streamDuration of the input. When the segment ends before the stream does, it caps reading with rangeEnd. A file that is still being recorded has no final duration, and its tail is not there yet, so a plain open would see a truncated movie and stop early. I plan to let create take an optional shared LiveMovieFile and a stopFollowing predicate. When a recording is given, I open a LiveMovieReader over it. That reader keeps a pointer in Impl as `follower`, ahead of `input`, because it must outlive the format context reading through it. I pass its AVIOContext to openInput, which gains an `io` parameter and sets custom IO.

While following, I skip the rangeEnd cap. The stream's current duration means nothing yet, and the whole recording is meant to be read. If the reader fails to open, create returns null with the error set. writeInto needs to pass the recording only to tracks whose file matches the recording's path. Tests should check three things: a followed track reads packets that are appended after the open, it ends when stopFollowing returns true, and unfollowed segments still respect rangeEnd.